The shared UI controls still carry the legacy "TOxa" prefix, e.g. TOxaRadioGroup and TOxaFileEdit, and the header is oxacontrols.h. The fee-window header should use the plain control names so the reports code stays consistent with the renamed controls and still compiles.

This header forward-declares TOxaRadioGroup inside zirmel::ui. TFMemberSetPayedFlag stores its "Markierung Beiträge" choice in an m_setFlag of that type and returns it through setFlag(). The controls are being renamed across the project. In the other places I'm touching, TOxaRadioGroup becomes RadioGroup and TOxaFileEdit becomes FileEdit. ui/core/oxacontrols.h becomes ui/core/controls.h. Core names change too: TConfigSettings becomes ConfigSettings and TOxaCustomIniFile becomes IniFileBase. A forward declaration of a class that no longer exists would leave this header pointing at a type the implementation never constructs. So the declaration, the accessor's return type and the member all need the new name.

I'm only renaming, not adding aliases for the old names. That keeps one name per control and avoids two spellings drifting apart. Object names such as "RgrSetFlag" and the labels stay exactly as they are, so saved settings and lookups by name still work. Callers of setFlag() and the sibling headers, registration and simple-letter, must switch in the same step. Any remaining users of the old names still need a look. A build is the real test, plus checking that the set/clear choice still reaches start() unchanged.